The batch tool's input readers first ask for a file's size and then read it in a second step. If the read fails, the user gets only "cannot be read", with no reason given. Input that comes from a pipe or a device is also judged by a size the system cannot really report. Each input should be read once, capped at what the reader accepts. Failures should carry the system's own reason. An oversized stream should be reported as "more than N bytes". Write failures on the output side should also say why, so users can act on the message.

Today each reader (readScreenInput, readSizedInput, readWholeInput) calls fileSize first. It turns the NoSuchFile and IsFolder sentinels into "no such file" and "is a folder" through missingFileProblem. It compares the size against what it expects, and only then opens the file again through readWholeFile or readAll. When that second read fails, the message is the bare "cannot be read", and the reason the system gave is lost.

The split between sizing and reading is the root of both problems. The file can change between the two calls. A stream has no meaningful size to check in advance. The failure path also keeps no error number, so it cannot say anything useful. I want one call that reads the file whole up to a limit and hands back either the bytes or an errno. The new readFileContents(name, largest) does exactly that. It returns EFBIG, with tooLargeSize, for a regular file that is too large, and -1 for a stream that ran past the limit.

I could keep fileSize for the checks and only pass a reason through readAll. That would leave the race in place and still mishandle pipes, so I won't. Instead each reader passes its own limit. The screen reader passes HeaderedScreenSize, the sized reader passes the exact size, and the whole reader passes largest. Each then decides on the size of the bytes it actually got. readProblem maps the error codes onto the wording that exists today. ENOENT and ENOTDIR both become "no such file", EISDIR becomes "is a folder", and any other code becomes "cannot be read: " plus error.reason(). It returns nothing for 0 and EFBIG, because each reader words "too large" in its own terms. sizeOf builds the size text: "N bytes" from the bytes read or from tooLargeSize, or "more than N bytes" when the stream's size is unknown.

Some edge cases need care. A screen file between 6912 and 7040 bytes reads without error but must still fail as "not a screen file" with its real byte count. A regular file above 7040 bytes arrives as EFBIG and should report its true size. A stream above 7040 bytes should say "more than 7040 bytes". The +3DOS header check now runs on bytes already in memory. It passes HeaderedScreenSize explicitly, since the local size variable is now a string. For sized and whole inputs, the bytes move straight into SizedInput, so the file is read once rather than twice.

The header helper's include moves to files/plus3dos_header.h, and the file contents come from platform/file_contents.h. On the output side, OutputFiles should switch from writeWholeFile to replaceFileContents and report "cannot be written: " plus the reason. The replacement code underneath already returns errno values, for example writeAccessError and flushToDisk. Whether the old whole_file and fileSize helpers still have other users needs a look before I remove them.

Tests should pin down the exact messages. Those are a missing path, a path under a regular file (ENOTDIR), and a folder. They also include a screen of 7000 bytes, a regular file over 7040 bytes, and a piped stream over the limit showing "more than 7040 bytes". Sized inputs need a case a byte short and a byte long of the size. Whole inputs need one exactly at largest and one past it. An unreadable file should fail with "cannot be read: " followed by the system text, and an injected fault on the write side (file_faults.h provides this for the sync call) should yield "cannot be written: " with the reason.